The song window forgets whatever the player chose while playing a song. Saving to ChordPro writes the song as it was read in, so the choices the player made are lost. Reopening the file starts again from the defaults. The choices should be written into the saved ChordPro and come back when the file is reopened. The open dialog and OpenFile should also accept setlist files, so a setlist can be opened the same way a song is.

Today OpenFile reads the bytes, strips a UTF-8 byte order mark, stops playback, and hands the text to SetSongText. SaveChordPro writes voiced_.song together with the lines from AddedChordProLines. Nothing in that path carries the player's current choices. So a save writes whatever choice lines the song was read with, if it had any, and the player's changes are lost. I want the save to strip those stale lines from a copy of the song and append fresh lines built from CurrentChoices after the added lines. On open, RestoreChoices should run right after SetSongText so the parsed choices take effect. I am copying voiced_.song rather than changing it in place. That way the loaded song keeps what it was read with, and only the written output changes. Without the drop step, the file would hold two sets of choice lines after one save and more after each further save. A test should save, reopen, save again, and check that exactly one set of choice lines remains and that it reflects the latest choices.

Setlists arrive through the same entry point. OpenFile should send any path ending in ".setlist", compared case-insensitively, to OpenSetlist before it reads the file as a song. The dialog filter should also list *.setlist.

DropSavedChoices, SavedChoiceLines, CurrentChoices, RestoreChoices and OpenSetlist still need to be written elsewhere, with declarations in the header. It is probably worth checking that RestoreChoices copes with a song that carries no saved choices.